When a streamed answer finishes, the answer panel renders the Markdown into a full page, writes it, and then searches that page for its body markers to recover the fragment it sends. That work is wasteful and fragile. It should render the fragment once, write the same page file, and send the fragment directly.

Today FinishStream calls MarkdownToHtmlPage, writes the result to temp.html, and then slices out the body by looking for "<body>\r\n" and "</body>". If either marker is missing, it falls back to offsets 0 or npos. It also copies the body into std::string to hand it to SendStreamPage. The page frame is fixed text, so rendering the fragment and wrapping it is enough. I want a header-declared function that builds the page around an existing fragment. It must produce exactly what MarkdownToHtmlPage would. That means the head and tail move to namespace scope so both functions share them, and UseCrLf runs only over the fragment part, just as MarkdownToHtmlPage converts the rendered part.

The fragment itself keeps whatever line ends the renderer produced, not CR LF. The page still parses it to the same document, so sending it as-is is fine, and the comment in FinishStream should say so. SendStreamPage then takes std::string_view, which avoids the copies, and its declaration changes with it. For the test, I add a check to the existing MarkdownPage cases that wrapping MarkdownToHtmlFragment(markdown) equals MarkdownToHtmlPage(markdown).